The encoder's filter-search sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition while others do not, some lines run well past the width used elsewhere, short functions are sometimes squeezed onto one line, and trailing comments on struct members are padded to different columns. I want these sources brought to one uniform style throughout, with no change in behaviour and with identical encoder output. Mixed style makes reviews noisy, because unrelated reflows show up next to real edits, and it makes the code harder to read.

This file holds the deblocking level search. `lumo_lf_step_search` walks levels in 0..63 from a starting centre and caches each SSE through a `get` lambda. `measure` copies the searched rows of one plane into the scratch frame, deblocks them when the relevant levels are on, and returns `lumo_lf_sse` against the source. `lumo_pick_deblock_levels_rows` seeds all four levels from `lumo_deblock_guess`, runs the slot searches, clears the chroma levels when neither luma level is on or the stream is monochrome, and then filters either the whole frame or only the searched rows. The logic is fine. Only the layout is uneven: one-line guards like `if (get(lo) < sse[best]) best = lo;`, loops with their body on the same line, and the long `memcpy`, `lumo_deblock_rect` and `lumo_lf_sse` calls that overrun the width other lines keep to.

The neighbouring files show the same pattern. The CDEF strength search has long `memcpy` and `lumo_lf_sse` calls and a one-line `if/else`. The frame scheduler has one-line helpers such as `nodes_per_sb`, `tile_first_sb` and `worker_create`. The restoration decider has a one-line loop in `ns_bits` and one-line guards in `lumo_lr_proj_round`. So this is a pass over all of them, not just one file.

I will apply the style mechanically and uniformly rather than fix a few lines by hand. Every controlled statement goes on its own line, long calls wrap at argument boundaries with continuation lines aligned, short function bodies get their own braces block, and trailing member comments get a single space before `//`. I am deliberately not adding braces or restructuring anything, and not tidying logic while I am in here. The point is that the token stream stays identical, so a reviewer only has to confirm that whitespace moved. One side effect looks odd: in the scheduler, the `sub` table in `build_tree` ends up one entry per line. That is acceptable for consistency, and I won't hand-tune it.

A few spots need care even though only whitespace moves. The comma expressions in the CDEF `error` method, such as `s.i_uv_pri = strength >> 2, s.i_uv_sec = ...`, must stay a single statement under each branch when split. They do, because the comma operator keeps them one expression. In `measure`, the unbraced `if (on)` followed by a `for` whose body is `lumo_deblock_rect` spans three lines afterwards, but it still binds the same way. The same holds for the nested loops in `ref_reset` and for the `continue` guard in the final row filter. In `lumo_cdef_predict`, the arithmetic only moves to a continuation line, so operator precedence and the `(int64_t)p * p` cast are untouched.

Beyond these files, I will check whether any other sources in the encoder follow the older layout and should get the same treatment. If the project keeps a formatter configuration, it probably needs to match what I apply, so the style stays enforced and does not drift again. That is something to look at rather than assume.

For verification, the code must compile with no new warnings, and encoding the same inputs must give byte-identical bitstreams. In particular, `lumo_pick_deblock_levels_rows` should return the same `measured` counts and pick the same `lf.i_level` values, and the CDEF and restoration decisions should come out unchanged. A formatter check run over these files should afterwards report nothing left to change. A whitespace-insensitive comparison of the sources before and after should show no differences at all.